When a refresh or interface rescan happens just after the regular tick, the traffic graph can show a huge false spike. A few bytes over a few milliseconds read as a large rate and inflate the graph's scale for a long time. Near-simultaneous readings should not produce a rate.

Right now `NetGraphs::sample` divides the counter deltas by the monotonic time since `m_read_us`. It only skips when that interval is not positive. `rescan` calls `sample` first, so a rescan that lands a few milliseconds after the tick still computes a rate. One burst of packets over 4 ms becomes hundreds of KB/s. That sample enters the history and sets the scale, since the scale is the largest rate in either history. I add a minimum interval in the shared header, 0.05 s, and use it both in `sample` and as the guard in `live::advance`. When `sample` returns early it leaves `m_read_us` alone, so the skipped bytes count in the next interval and nothing is lost.

A backwards clock (negative seconds) is still rejected by the same comparison. The comment in `rescan` needs to say the cards may count from the tick's reading rather than from the scan. Tests should cover a 4 ms interval and a negative one, and check that neither changes rates, totals or history.